Per-cluster metadata summaries treat one particular pair of range bounds as a "text" marker for string or boolean values. A numeric field whose values happen to span exactly those bounds is then mistaken for text: merges drop its range, and numeric filters prune clusters that do hold matching items. String-only fields also appear to need a summary update every time they are checked. Numbers beyond the sentinel end up with needlessly wide ranges. A range should mean only the numbers it holds, with no reserved values, so pruning stays correct and updates happen only when something changed.

Today `AssignMetadataCentroidValues` gives a string or boolean value the bounds {-kSummarySentinel, kSummarySentinel} plus its hash. `UpdateMetadataCentroid` skips widening when `HasTextMark()` is true. The pre-filter returns false for any numeric operand on a text-marked summary. So an array like [-9876543211, 9876543211] is indistinguishable from text and loses its range. `CheckForMetadataUpdate` only skips records with the exact empty pair. A string record's {-S, S} is always wider than a stored summary, which merges never widened. That reports an update on every check. Array elements and merges also fold numbers with std::min/std::max against the sentinel start values. A number past the sentinel therefore gives an over-wide range such as [S, n].

I want to drop marks entirely. A summary holds numbers exactly when min <= max, exposed as `HoldsNumbers()`. Strings and booleans carry only hashes and keep the empty starting range. To fold a number into a summary, I need a small helper, `TakeInRange`. If the summary holds no numbers yet, it takes the new bounds outright; otherwise it widens them. Then the sentinel never leaks into a real range. The update check asks for an update only if the record holds numbers and the summary either holds none or fails to cover them. I prefer this to picking a rarer sentinel, which would only move the collision.

Other places must follow. The pre-filter has to test `HoldsNumbers()` instead of the mark. Its comments and the header comment on kSummarySentinel need rewording. Since the range is now trusted for arbitrary doubles, integers beyond 2^53 also need the bound-widening the header now describes. Tests should pin several things. The sentinel pair acts as an ordinary range: 5 passes $eq, $gt, $lt and $ne, while 9876543212 fails $eq. A cluster holding one 64-bit integer is never pruned for an operand its value actually matches. Clearly disjoint cases like -1 $gte 2^63 are still pruned.